Replays in the check tool still carry a fallback that runs them one after another inside the tool's own process on platforms without worker processes. Workers should now run on every platform, so the fallback and the platform query behind it should go. A crashing plug-in should then be reported as a died replay everywhere, Windows included, and tested there too.

Today ReplayWorkers::Run, once it has any jobs, asks WorkerProcess::Supported() before making the scratch folder. If it is false, Run opens a PluginReplayer kept in State::local and replays each job in this process. The copy of Supported() I have always returns true, so that path is dead there. Since I am removing Supported() from WorkerProcess altogether, every platform the tool builds on has to provide a worker implementation, probably Windows now included. Keeping the fallback "just in case" would leave an untested branch where one plug-in crash takes down the whole run. So I drop `local`, the fallback block and the header comments that describe running in-process, and Run always goes through the scratch folder and the workers.

The ExitStatuses test no longer skips its worker-dies case. It needs a portable way to set TZQ_CHECK_WORKER_DIES_ON: _putenv_s on Windows, setenv and unsetenv elsewhere, and a reset after each case. The expected stderr can only pin "the replay process " because a Windows worker does not die "killed by signal". The worker_process.h include in the test goes.